When a command from the host fails, the loop reports the failure by writing an error message back on the command input. If that input cannot be written to, as with a read-only command file, the error message is lost and nobody learns that the command failed. Such a failure must still be seen: it should appear on the console, together with the code of the command that failed.

Right now `reply` sends `kMsgDone` on success. On failure it takes `getLastError()` as a reference and writes it as `kMsgError`, and it ignores what `writeMessage` returns. The ignoring is deliberate, because a broken transport shows up at the next read. But when the command input is a read-only file, that write always fails and the error disappears. My plan is to check the result, and when the write fails, print the error to stderr with the command code. I take that code from `pending[head + 1]`, which is probably the code byte of the message header. That is worth confirming against `MessageHdr`.

The difficulty is that the failed write probably replaces the last error with its own. `FileTransport` now adds context like "writing …" on a failed write. So before writing I take a copy with `copyLastError()` and send its ref. If the write fails, I call `restoreLastError` so that `getLastErrorMessage()` prints the command's error and not the transport's. A test should feed a read-only command input a command that fails. It should then check that stderr names that command's code and its own error text, not a write-failure message.